During a save on Linux, each written block asks the system to start writeback of the whole file instead of just the block that was written. Every block therefore rescans everything written so far. Writeback should cover only the block just written, so saves of large files don't get slower as they grow.

Today AsyncBlockWriter calls its afterBlock callback with no arguments after writeWhole finishes a block. The saving code's startWriteback can only pass offset 0 and length 0 to sync_file_range, which means the whole file. The writer is the only place that knows where each block falls, so I'll have it keep a running byte count, m_written, that only the current writing thread touches. The callback will then receive the block's start and size, grouped under an AfterBlock alias. I'm not doing an lseek or pos() on the device in the callback, because a count kept by the writer doesn't depend on the device's idea of position.

The start has to be captured before the write loop, because partial writes advance the count as they go. If the loop fails, we return false without calling the callback. A zero-size block won't call it either, since sync_file_range with size 0 would mean "to the end of the file". The caller has to change to take the two arguments and mark them unused off Linux. Mapping blocks to file offsets only works if the blocks are the whole file in order from its start, so I'll note that in a comment. A test should check that the callback gets contiguous (start, size) pairs that add up to the total written, and that an empty block never produces a call.